Decoded sound runs past its true end. Codecs such as MP3 and AAC pad the last encoded frame, and the decoders hand that padding back as if it were audio. The result is extra silence and a length longer than the sound. Frames read from a stream should stop exactly where the sound ends.

FrameReader::Next returns every frame that avcodec_receive_frame gives it, so whatever the encoder padded onto the last frame reaches the caller as sound. The header already says the frames come one after another, but it says nothing about where the sound ends. The reader needs to know the sound's end in the stream's time base. It should work that out once, in the constructor, from the container and the stream, and keep it in a new std::int64_t member, soundEnd_. That needs <cstdint> in the header. I want the end computed in one shared place, a SoundTimeline helper giving SoundEnd and CutAtSoundEnd. SpanDecoder has the same problem and can use the same helper, with SoundPackets passing its soundEnd into SpanDecoder::Open, so the two decode paths agree on where the sound ends.

In Next, a received frame is first cut at the end. If nothing of it lies before the end, the frame is unreferenced and the loop goes on to the next one rather than returning. This probably lets draining reach AVERROR_EOF normally. When the end is unknown, probably AV_NOPTS_VALUE, frames should pass through untouched; that behaviour needs a look in the helper. A test should encode a sound whose length is not a multiple of the frame size, such as a variable-bit-rate MP3 from given samples. It should then check that the decoded sample count equals the encoded count and that the last real samples survive.